Each ingested block is searched for sync markers twice: once by the housekeeping decoder and once by the frame summary. The two results could in principle disagree, and the work is done twice. The onboard time also lives in two places. The decoder reads it from its own bit position, packet bits 268..299, even though that is exactly channel 52. Frame byte positions are also duplicated between the summary and the tests. I want one marker search per block, shared by both consumers. The onboard time should come from the decoded channel itself, so each fact is defined once and cannot drift.

Today `DecodeBlock` checks the block size, calls `ScanSyncMarkers` itself and walks frames 1..4. For each record it reads the onboard clock through a separate `obc_time` field plan built from `kObcTimeFirstBit` and `kObcTimeBits`. That value goes through `ObcSecondsToDate` before `DecodePadded` fills the channel values. `SummarizeBlock` scans the same block again. `TelemetrySession::ingest` calls both, so every block is scanned twice.

I'll give both `DecodeBlock` and `SummarizeBlock` an overload that takes an already computed `MarkerScan`. The old signatures stay and simply scan and forward, so other callers keep working. `ingest` then scans once and passes the result to both, which also guarantees they cut at the same markers. I considered caching the scan inside one of them, but passing it explicitly is simpler and keeps both functions free of hidden state. The headers need to include the sync-marker header for `MarkerScan`.

For the onboard time, I'll move the channel-52 index out of the UI header into the channel table header, so the decoder and the chart share it. After `DecodePadded`, I'll take `record.Values` at that index. This is only equivalent if channel 52's table entry is signed, 32 bits wide at bit 268, with scale 1 and offset 0, and I still need to confirm that. Because the time is now derived after the values are decoded, the call order matters. I'm also dropping the `clear()` on the failure path. That relies on `Append()` handing back a record with empty `ObcTime`, even when it reuses a slot, and I need to check that before relying on it. The frame byte constants (`kMcByte`, `kVcByte`, `kErrFirstByte`, `kErrLastByte`) move to the shared telemetry header, replacing the private copies in the summary and the test helper. The session's statistics-line retention is being reshaped alongside this, with a maximum of zero meaning none are kept, and the benchmark's options need updating to match.

Tests should check that a session ingest produces the same records and summary line as before. They should also check that the scan-taking overloads match the scanning ones, including blocks with fewer than four markers and blocks of the wrong size. Finally, the onboard time text should agree with channel 52 for negative, zero and large signed counts.